The Mueller element S34 does not agree bit for bit between the two sign conventions. When the positive convention gives S34 = +0, for example where S1 equals S2, the negative convention returns -0. All the other elements match exactly. The two conventions describe the same physics, so every Mueller element, signed zeros included, should come out identical whichever convention the caller picks. Bit-exact comparisons across conventions currently fail only because of S34.

Right now MuellerProjection holds a double `sign`, and computeMueller fills it by casting signConvention. S34 is computed as (s2Im·s1Re − s2Re·s1Im) and then multiplied by that sign. Under the negative convention the amplitudes are the conjugates, so the imaginary parts come in negated. The difference is then the exact negation of the positive-convention difference, and multiplying by −1 brings the magnitude back. The sign of a zero is the problem. When the two products are equal, the difference rounds to +0, and the multiplication turns it into −0. A NaN's sign bit would flip the same way.

I want the conjugated case to compute the same arithmetic instead of a negated copy of it. If I write the conjugated S34 as s2Re·s1Im − s2Im·s1Re, then with the negated imaginary parts each product is exactly the negation of its counterpart. The subtraction becomes the same sum of the same two products, with the operands exchanged. Addition is commutative in IEEE arithmetic, so the result has the same bits, and an exact cancellation still gives +0. Fixing the sign afterwards with copysign or by adding zero would be clumsier and would still need care with NaN.

So the field becomes a bool `conjugated`, set from signConvention < 0. The ternary sits on a value that never changes within a call, inside the always-inline operator, so it should cost nothing per lane. One difference from before: a signConvention of 0 used to multiply S34 by zero, and now it counts as the positive convention. Whether 0 can ever reach computeMueller still needs a look. A test should compute Mueller with both conventions at angles that include θ = 0, where S1 = S2 and S34 cancels exactly, and compare all four arrays bitwise, including the sign of zero.